The open-edit test file repeats the same code in three places. Finding one ending kind by name, with a failure if the name is unknown, appears in both the harmless-member runner and the editor-member runner. The inner loop that sends each harmless operation to either the editor-member check or the edit-call check is copied again in the column-grid test. If someone updates the rules in one copy and not the others, the grids drift apart, even though the column grid is meant to follow the same rules. The tests should run exactly what they run today, with one shared version of each piece.

Right now RunKind and RunEditorMembers each loop over EndingKinds(), compare k.Name against the requested name, skip the ones that don't match, do their work on the match, return, and reach FAIL() << "no ending kind " << Kind if nothing matches. On top of that, the loop in RunEditorMembers, which goes over HarmlessOperations() and kOpChecks and dispatches to RunEditorMember or RunEditCall depending on whether op.Name is in kEditorMembers or kEditCalls, appears a second time in ColumnGridOpenEdit's EveryEditorMemberEndsTheEditThroughItsCheckOrKeepsIt, called as member functions on the fixture. That makes three copies of two ideas, and the column-grid copy is the one most likely to fall out of step, although its comment says the column grid has to meet the same rules.

I'll pull the lookup out into a small helper, ForKind, which takes the kind name and a std::function<void(const KindCase&)>. It runs the callback on the matching case and returns, or fails with the same message as now. That needs <functional>. A template taking any callable would work as well, but std::function is easier to read here and costs nothing that matters in a test. The per-kind dispatch becomes RunOwnMembers(GridOpenEdit&, const KindCase&). It takes a KindCase and not a name, so the column test can call it with the cases from ColumnKinds(EndingKinds()), which are not looked up by name. RunEditorMembers then becomes ForKind plus RunOwnMembers, and RunKind becomes ForKind wrapping its current filtered loop.

The column test calls RunOwnMembers(*this, k). That compiles only if ColumnGridOpenEdit is a GridOpenEdit or derives from it. This is probably true, since it already calls RunEditorMember and RunEditCall unqualified, but I still need to confirm it in the fixture header before relying on it. RunOwnMembers also has to be declared before both RunEditorMembers and the column test. So I'll move RunEditorMembers up next to RunKind and out of its current spot between the two groups of TEST_F blocks.

FAIL() is the tricky part. It expands to a return statement, so it only works in a function that returns void. ForKind returns void, so that is fine. The early exit inside the loop, written as return Run(k), is also fine, because returning a void expression from a void function is legal. After the match the lookup should stop exactly as the current return does, so that a kind name appearing twice cannot run twice. Inside the lambda, the FAIL and ASSERT calls that the fixture methods may raise only cut the lambda short, not the outer function. That matches today's behaviour, because those calls already happen inside the fixture methods and not in the runner itself.

The order has to stay the same. The per-op loop goes over operations on the outside, and for each check it runs the editor-member test and then the edit-call test. The filter in RunKind still skips any op whose name is in either set. No test names, kind strings or sets change, so the test list stays the same.

There is no new test to write, because this only reorganises the code. What needs to hold is that every existing TEST_F still runs the same pairs of kind, operation and check. The text, combo list, spin, link and check box cases for both runners, and the column-grid pass over every column kind, should all produce the same results. A typo in a kind name should still fail with "no ending kind".